When a module's onUnload throws, unloading it while keeping its file reports the problem as an optional host error whose message carries the module's file path. The caller should instead get a plain outcome that states the unload went wrong and gives a reason without the path. Throwing unload should still name the file.

Right now takeOut fills an optional<HostError> out-parameter. On an onUnload failure it builds the error with entry.module.fail(...), which puts the file path in front of the message. A later release error is stored only if nothing was recorded before it. unloadKeepingFile passes that optional straight into KeptModule, so the test has to rebuild the file-path-prefixed text. I want takeOut to return the entry together with a Result<>, where refuse(...) holds only the reason. The "first failure wins" rule stays: a release error counts only while the result is still a success, and I record error.cause() so no path gets in. unload closes the module first and only then throws module.fail(reason), so the thrown message keeps its path. The module still has to be closed even when onUnload fails.

In the test, the result must be falsy, and reason() must be exactly "onUnload failed: fixture failure in onUnload". The plug-in object must still expire, and the loaded list must end up empty.